The course's confirmation dialog uses Qt's standard Yes/No buttons. Nothing checks that these buttons appear in Japanese like the rest of the program, so they could show Qt's English "&Yes". The test should pin down Qt's own Japanese wording.

Today the course test triggers the second menu action and, from a zero-delay QTimer::singleShot, finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks its Yes button. Then it waits with QTRY_VERIFY until the window is in play with FirstUnits and a lesson of LessonLength. It never looks at what the button says, so English button text would pass. I keep the same click. Inside the lambda I first read button->text() into a QString captured by reference. The trigger runs the dialog modally, and the timer fires inside that nested loop. So the string is set once trigger() returns, and I compare it there against "はい(&Y)", the mnemonic included.

I compare against that literal rather than against tr() of the English text, because tr() would agree with whatever happened to load. If Qt's Japanese translation is missing, the text stays English and the comparison fails plainly. Whether the program and the test harness actually install Qt's own Japanese translator still needs a look.